Copying or blitting a colour-keyed surface means checking every pixel against the key on every frame, even for rows that are entirely key or contain no key at all. Drawing should be able to tell each row's kind cheaply, and that answer must stay correct when the pixels or the key change.

Today CSurface only exposes KeyValue() and raw Row() access, so any keyed copy tests every pixel against m_keyValue. Most rows in sprites are probably uniformly transparent or fully opaque, so a per-row summary would let a copy skip a row or fall back to a plain memcpy. I'll add KeyRowKinds(), which returns one byte per row: kNoKeyRow, kAllKeyRow or kSomeKeyRow. The hard part is keeping it valid. I don't want every writer to remember to invalidate the summary. QImage's cacheKey() changes whenever the image is detached or written through scanLine, and the header notes that every pixel change goes through the image. So I store the cache key and the key value the summary was built for, and rebuild lazily in a const method. That makes the vector and those two fields mutable.

The summary is also rebuilt when its size doesn't match Height(), which covers a fresh surface whose stored key happens to be zero. A row counts as all key only when the count of key pixels equals Width(). Rows are read through Row(y), which follows the stride. I still need to check that the copy code in the display uses this, which is likely where the SSE2 path comes in.

Tests should cover three things: mixed, all-key and no-key rows give the right kinds, writing through Row(y) or changing the key produces a fresh answer, and a 1-pixel-wide surface works.